The TAXII pull cannot tell whether it has already read a given version of an object during the current run. It also cannot look at what the store already holds for an id before it writes a replacement. A hostile or broken peer can therefore serve pages without end, or repeat the same versions, and nothing can catch that cheaply. The pull needs both abilities. Its memory must not grow with the number of versions it sees, and a stored object must be read where it is, without being copied.

Today `StixObjectWriter` only prepares an INSERT OR REPLACE. `put` binds the raw text in place under a `StatementScope`, so no binding outlives the view. Nothing reads a stored row back. I'm adding a second prepared statement, `stored_`, that selects `raw` by id. `read_stored` hands the engine's text view to a callback, so it stays valid only during that call and is never copied, which matters when an object can be as large as a page. It returns false when no row matches. A raw that is not SQLITE_TEXT comes out as empty text, which spares callers a null case.

To track the versions seen in one pull, I could keep an in-memory set of (id, modified) pairs. That grows with the peer, and the hostile-peer tests exist to bound memory. So I'm using a temp table with primary key (id, modified), WITHOUT ROWID, created if missing and emptied when the object is constructed. That way a second pull on the same connection starts clean.

The table has to exist before the insert is prepared. The helper that creates and clears it runs inside the member initializer for `conn_`, and `conn_` has to be declared before `insert_`, which the header does. `note` uses INSERT OR IGNORE and reports a new version when `changes()` is 1. I'm copying `modified` into a std::string because an empty view may have a null data pointer, and binding that would store NULL and break the NOT NULL column. The pull code still needs to use these, and tests should pin repeats returning false, the emptying at construction, and reading both a missing id and a stored one.